The framework host tests do not really prove that each interface slot reaches its documented entry. The test component has no properties and no parameter default values, so property slots 4–8 and the default-value slot 13 all answer false or 0, and a swapped table entry would pass unnoticed. The test component should gain properties and a default value that each slot answers in its own way. Separately, a failed SetLocalization should leave the user a clean error message, with no source module, function or line, and the tests should check the exact text.

Today InterfaceSlotsAtDocumentedPositions walks the slots of a second object, but the property part checks only two things: propCount is 0 and findProp of "Any" is -1. The getters, setters and readable/writable slots are never reached. paramDefValue is checked with a null output and is expected to fail. A method count, a "not found" answer or a "false" looks the same from several neighbouring slots. If the table were off by one, the test would still be green. PropertySlotsOfAComponentWithoutProperties uses index 0 as its out-of-range case, which only works because the component has no properties at all.

The fix is to give the test component something that each slot answers uniquely. There are three properties. Index 0 is an int32 that reads 7 and accepts a write, so getPropVal (5) is the only slot that returns a value of type 3. setPropVal (6) is the only one whose effect shows up when the value is read back as 41. Index 1 has the Russian name "Ожидание" and the English name "Pending". Its getter finds nothing and it has no setter, so isPropReadable(1) is true while a write slot would say false. Index 2, "Refusing", has a setter that refuses and no getter, so only isPropWritable(2) answers true. findProp of the Russian name must give 1, and propName with alias 1 versus 0 must give the two names apart. That pins slots 3 and 4 as well. A new method, "Default", has a second parameter whose default is the wide string "fallback". paramDefValue (13) then returns true with type 22 and that text, and methodCount rises from 22 to 23. I could have asserted more on the existing Echo method, but it has no defaults, so it cannot tell slot 13 apart from a stub that returns false.

With three properties, the out-of-range test has to move to index 3, which is one past the end. It keeps -1 for the negative side. The posted message becomes "no prop found for index 3", and the test gets a name that says what it now checks. Any other test in this file that counts methods or assumes there are no properties needs a look. The property values 7 and 41 are shared state on the object, so I set and read them within one test only.

For SetLocalization, the failure test only compares the error code 100. Elsewhere the native base attaches module, function and line to its failures, so the last error the user sees probably carries that place along with the message. The user should see only the message. I am turning the loop into a table of pattern and expected message: an empty pattern and "<broken" give "xml format error", and "<ExtCompT/>" gives "Invalid localization xml fromat". That last text is kept as it is actually produced, typo included, because the test checks exact text. Each case compares the whole pair of code and message, so any appended location fails the test. The check that the Russian pattern survives stays.

ExportsAreUndecoratedCFunctions comes out of this file. Its coverage of the raw exports (classNames, setPlatformCapabilities, createObject of an unknown name, getClassObject, destroyObject of null) should be confirmed elsewhere. The library-level destroyObject behaviour is being exercised more strictly in the component tests.

What the tests must pin down is that each of slots 2 through 16 gives an answer no neighbour would give. They must also pin down that out-of-range indices still fail and post their message, and that a failed localization leaves exactly code 100 and the bare message while the language stays as it was.